The game-controller mapping override only works on Linux-like systems. Finding the user's config folder is hard-coded to XDG_CONFIG_HOME or HOME/.config, and reading the file uses POSIX stat, so on Windows the user's gamecontrollerdb.txt is never found and the file does not build cleanly. I want it found in the same per-user config folder the game uses for its other files, on every platform. A missing file should stay silent. An unreadable, oversized or non-regular file should still be reported. The few-megabyte size limit should still apply.

Right now mappingFilePath builds its own path. It uses XDG_CONFIG_HOME, but only when that value starts with '/', and otherwise HOME plus "/.config/quorvex/gamecontrollerdb.txt". readWhole then calls stat, rejects anything that is not a regular file or is larger than mappingFileLimit, and freads the file into the string. It treats ENOENT and ENOTDIR as a quiet "not there". All of that is POSIX-only: sys/stat.h, S_ISREG, off_t and a '/'-rooted home directory. It is also a second copy of logic the project already has. readFileLimited in file_read.h does the bounded whole-file read and reports ReadStatus, and the font and verifier code are moving onto it too.

Rather than put Windows branches around stat, I'll delegate. The path comes from the shared userConfigDir(), with "/gamecontrollerdb.txt" appended, or an empty path when that directory is empty. The old string carried the "quorvex" folder itself, so userConfigDir probably already includes it. I need to confirm that, and also check whether it keeps the rule that a relative XDG_CONFIG_HOME is ignored. readWhole becomes a call to readFileLimited with a size_t limit. It returns true only on ReadStatus::Ok. On Missing it clears why, so the caller's "say nothing when there's no file" behaviour holds. The other failure reasons will now be readFileLimited's wording rather than "not a regular file" or "too large for a mapping file". I should check whether anything, a test especially, matches those exact strings. The errno, cstring and cstdio includes may now be unused in this file.

Tests should pin down four things. With no mapping file, nothing is logged and loading carries on. A file over the limit is rejected with a reason. A directory at that path is reported rather than read. A valid file placed under the config directory overrides SDL's built-in mapping.